The schedule verifier builds a per-tile index of allocation regions every time it is constructed, even though only the liveness check for address bindings ever consults it. Most schedules have no address bindings, so every verification run pays the cost of indexing all allocations for nothing. Verification should only build that index when a schedule actually has address bindings to check. The findings it reports must stay exactly the same.

Right now ScheduleVerifier builds its verify_detail::TileRegions member, regions_, in the constructor initializer list from schedule.allocations and schedule.tile_count. The only consumer I can find in this class is the address-binding part of the liveness check. There, for each entry left in binding_uses_ after repeated entries are erased, it asks regions_.live_container whether some allocation on that tile covers the binding's address range in that phase. When binding_uses_ is empty that loop never runs, but the index has already been built over every allocation. That is wasted setup for the common case.

I'll make regions_ a mutable std::optional, which needs the optional header, and put a const accessor, regions(), in front of it that emplaces the index on first call. The binding check then calls regions() instead of touching the member directly. I want a lazy accessor rather than building the index conditionally at the top of the liveness check, because any later caller then gets the index for free and can't forget to construct it. The construction arguments are the same as before, so live_container answers exactly as it did. The verifier isn't shared across threads as far as I can tell, so the mutable cache needs no locking. Tests should show that schedules with and without address bindings produce the same liveness findings as before. That includes a binding that falls outside every live allocation, which must still be reported.